The statistics screen keeps a sort column for its ranked tables and, separately, a step for its round pages, though no page uses both. I want a single per-page position that ranked tables read as their sort column. That leaves less state to keep in step, reset and dump.

Today a click on a table header goes through OnTableHeader, which stores the column in g_statisticsSortColumn. DrawTeamsContent passes that variable to DrawPlayerStatistics, and the league's DrawStatistics and DrawFinanceRankings take it too. g_statisticsStep serves the cup and play-off round pages. The screen-state dump writes both values, "sort" and "step". A ranked table never steps and a round page never sorts, so the second variable only adds something else to reset. I'll point all of these uses at g_statisticsStep, drop "sort" from the dump and reword its comment. The declaration of g_statisticsSortColumn can probably go once nothing reads it.

One edge case is a value carried over from one page to another. DrawCupRound clamps the step to the drawn rounds. DrawNationPlayoffs falls back to 0 when no competition holds the step. I still need to check that the ranked tables cope with a leftover round index.

In the click test, each case should set g_statisticsStep before the click and check it after. The test should confirm that a header click sets the step to the column without a redraw, that the list selection and table top match the expected values, and that the page stays on kStatisticsTeamsPage.